Several end-to-end test fixtures carry their own identical copies of the code that runs the uninstaller unattended on a log and reads the report's lines. The copies can drift apart and must be kept in sync by hand. Each case should use one shared definition instead.

At least two fixtures define RunUnattended and ReportLines with the same bodies. RunUnattended starts kUninstaller with the quoted log plus the options. It returns nothing if the start fails, and otherwise returns the result of WaitForExit, which is empty when the program does not end by itself, for instance because it showed a box or dialog. ReportLines reads the report's bytes and splits them at CRLF, returning no lines when the file cannot be read. I am moving both bodies into free functions next to the other helpers in CaseFixture. They take the log and report paths as parameters, so any fixture can call them whatever it stores.

I am keeping the fixture members as thin forwarders rather than putting them on CaseFixture. That way the call sites stay as they are and the report member stays fixture-local. The explanatory comment moves to the header declaration. The header needs <optional>, and the source needs FileBytes.h for ReadAllBytes. Other fixtures with the same copy probably exist and still need a look. Since behaviour is unchanged, the existing cases are the test.